Reading a scene file has gaps at the edges. A huge string, for example a 4 GiB one, overflows the JSON library's 32-bit length count and crashes the census. A crafted key that long can even be read as "name". A NUL byte after the document makes everything after it silently disappear. The census also never counts materials. Strings, keys and numbers should be refused well below any library limit; the README and --help name a 65536-byte bound. Anything but whitespace after the document should be an error. Materials and type id 0 should appear in the census. The loader and the census, reading from a string or from a file, must all agree.

There are two readers of the same text today. The loader builds the model. The census streams through the file and, when the faster RapidJSON pass refuses a file, reads it again from the start. Each relies on its library's own limits. RapidJSON keeps a string's length in 32 bits, so a 4 GiB string wraps around and the census crashes, and a crafted 4 GiB key can come out as "name". nlohmann's reader treats a NUL byte as the end of its input, so a NUL after the document, and anything after that NUL, is dropped without a word. The census also knows only four kinds. The deep layer chain reports two entries, and the registry test lists objects, tags, shaders and videoposts, but no materials.

I want one bound, 65536 bytes, that applies to every string, key and number before either library gets near its own limit. I could measure raw bytes, but then `\u0041` would count six bytes in one reader's view and one in another's, and the readers would disagree. So a string is measured decoded: an escape counts as the bytes it stands for, so `\u00e9` counts two, just as the literal character does. Once a string is far past the bound, reading it should stop early with the same error, so memory stays small. The error names the JSON path where the value stands: an array element by its index, a key by its enclosing object, the top level as "(top level)". Numbers get the same treatment, measured in characters. A number exactly at the bound is still parsed, so `0.000…1` fails only as "expected an integer".

The edge cases I want pinned down:
- a name exactly at the bound reads, and one byte more is refused;
- the same holds for escapes at n and n+1, and at n+3, where the early stop begins;
- an overlong value sitting past the first 1 MiB of a file, so the chunked file reader is exercised and not just the string reader;
- a key that begins with "name" and is then padded with spaces, which must not be taken for the grammar's key;
- registry names, uids and references, which come through different paths of the grammar.

For trailing content, a NUL outside a string should be reported like any other stray byte, with its line and column. That includes a NUL after lines of whitespace, a NUL after a byte order mark, and a NUL inside an array or right after a number in an object. A NUL inside a string stays what it already is, a control character that must be escaped, and an escaped `\u0000` in a name still reads.

Materials become the census's fifth kind. A material is "known" when the registry holds its type under code 2. An id the registry has under another code still counts as missing. Type id 0 is counted as it is, not refused, and saves back as it was read. The model's census and the streamed census must produce the same rows. Because of this, the existing expectations change: the layer chain now has three entries, and the registry test gains "material 5703 x2 missing". `clean` then has to name materials and type zero and leave them in place, since nothing can remove them. That test lives alongside the CLI tests.

For the tests, I'll use a helper that runs all four readings, the loader and the census, each from a string and from a temp file. It expects the same success, or the same exact error text, from every one. The bounds test should also confirm that the fixture's breach counter stays at zero.